The batch front end can show and save documents, but it cannot manage the data around them. A script cannot list or search customers, create a customer, list or add a customer's construction sites, or change a single Konfig.txt entry. Today that work has to be done by hand in the windows. I want commands for each: `customers [SUCHTEXT]`, `customer add --name …` with optional anrede, adresse, plz and uid, `sites KUNDENINDEX`, `site add KUNDENINDEX NAME`, and `config set SCHLUESSEL WERT`. They should behave as "Speichern" and the "Konfiguration" dialog do. The usage text must describe all five.

Right now main dispatches on the command word and the remaining `words`. Plain `config` with no arguments runs `runConfig`, and `db migrate`, `save` and the document commands follow. Everything that touches the workspace goes through `inWorkspace`, which returns 1 if the folder is missing. Only `save` and `db` set `context.mayCreate`, so no other command may create files in the workspace. The store-side operations probably already exist behind the windows: saving a customer, saving a site, applying settings. What is missing is a command-line way to reach them.

I keep parsing and dispatch in main, as the other commands do. The actual work goes into new run functions declared next to `runSave` in the CLI commands header: `runCustomers`, `runCustomerAdd`, `runSites`, `runSiteAdd` and `runConfigSet`. The header has to include the CustomerFields header so `runCustomerAdd` can take a `CustomerFields`. That keeps the usage checks that return `usageError` separate from the workspace errors, which return 1 from inside `inWorkspace`.

`mayCreate` now depends on more than the command word, because `config` has a read-only form too. I take `words.value(0)` once as the subcommand, which is empty when there are no words. Only `customer add`, `site add` and `config set` join `save` and `db`. The existing `config` check runs first and still requires empty `words`, so plain `config` keeps going to `runConfig`.

For `config set`, I check for exactly three words. I resolve the key with `ConfigStore::keyNamed` before looking at the workspace, so a misspelled key is a usage error and nothing is read or written. The value checks stay in `runConfigSet`, probably through the same settings path the dialog uses. That way a character Konfig.txt cannot hold, or a semicolon, is refused with the same message. `customers` accepts at most one search word. `sites` needs exactly one word and `site add` exactly three. A customer index with no matching customer is left to the run function to report.

`customer add` takes option pairs starting after `add`. I map each option to a field of `CustomerFields` in a small table and look it up with `std::find_if`, so adding an option later means adding one row. An unknown option, or an option with no value after it, is a usage error that names the offending argument. A repeated option simply overwrites the earlier value. `--name` is required, so I track whether the pointer written to was `fields.kunde`. Without it the command fails before the workspace is touched.

The test should run the new commands against a fresh temporary workspace:
- `customer add` prints index and number, and a name containing quotes and an apostrophe comes back intact from `customers` with the filter text.
- An unfiltered `customers` lists every customer.
- `site add` prints the new site's Kennzahl, `sites` lists it, and an unknown customer index exits with 1 and an explanatory message.
- `config set` with an unknown key exits with 2.
- A value Konfig.txt cannot encode is refused with the offending character named, while an umlaut is written in the file's own encoding with the CRLF layout preserved.
- Setting `Standardkunde`, then running recalc on a JSON document that has no customer, fills the header with that customer. This needs the default-customer handling in the JSON reading path, which is changing alongside.